Splitting text into lines is slower than it should be on large index files made of many short lines. Each line today costs a separate search for LF, plus bookkeeping for where the next CR or LF lies. Both line readers should find line ends faster while giving exactly the same lines as now. That covers LF and CR LF, lone CRs (dropped by the index reader, treated as line ends by the other), text ending without a line end, and the 0x1A end-of-text cut in the index reader. Loading big indexes is on a hot path, so this matters.

Today `IndexLines::Next` calls `memchr` for the next LF on every line. It also keeps `nextCr_` with a `crKnown_` flag, so a text with no CR is searched for one only once. When a CR falls inside the line, it either trims a trailing CR or copies the line into `scratch_` without its CRs. `AnyLines::Next` does the same for two characters: it remembers `nextLf_` and `nextCr_` so a CR-only text is not rescanned, then takes whichever comes first. This works, but each line pays at least one library call and some branching on cached positions. With lines a few dozen bytes long, that per-call cost is most of the work.

I want one shared scanner that both readers ask for "the next CR or LF at or after this offset". It looks at 64 bytes at a time and keeps a bitmask of where CR and LF sit, so consecutive short lines inside the same stretch are answered from the mask, not by a new search. With SSE2 I build the mask from four 16-byte compares ORed for LF and CR. Without it, or when fewer than 64 bytes remain, a plain byte loop fills the mask and records how many bytes it covers. The 64-byte chunking is much the same work as `memchr` does inside, but the result survives across calls and handles both characters in one pass. Keeping two cached `memchr` positions, as the code now does, would still mean two library calls per stretch and the stale-position checks.

With that scanner, `AnyLines::Next` gets simple: take the end, slice the line, and step over one byte or over CR LF. `IndexLines::Next` has three cases. An LF or the end of text gives a view. A CR directly followed by LF also gives a view, since `end + 1 < n` guards the peek. Any other CR starts a copy into `scratch_`, and I keep asking the scanner for further ends, appending the pieces between them, until an LF or the end of text. A CR as the very last byte means asking the scanner from `n`, so its `Next` has to return `n` there rather than read past the end.

The 0x1A cut must happen before the scanner sees the text. So I move it into a small helper used in the member initialiser. In the header, `text_` has to be declared before `ends_`, because the members are initialised in declaration order. The old cached members `crKnown_`, `nextCr_`, `lfKnown_` and `nextLf_` go away from both classes, and the scanner's declaration and its inline `Next` still need to be written there. I also include `emmintrin.h` only under `__SSE2__`.

The risky spots are the stretch edges. A CR can be the last byte of one stretch with its LF as the first byte of the next. An LF can sit at offset 63 or 64. A text can be exactly 64 bytes, shorter than 64, or 128 with the end on the last byte. The 0x1A can land next to a boundary or right after a CR. There are also runs like CR CR LF spanning two stretches, and texts that are only a single LF or a single CR.

So the tests should compare both readers against simple byte-by-byte models, one that drops CRs and cuts at 0x1A, and one that treats CR, LF and CR LF as ends. They should place line ends at 15, 16, 31, 32, 63, 64 and 127, and in texts of those awkward sizes. They should also repeat the same end at many step sizes, so it falls at every position within a stretch. A further check that the models agree with the existing table cases keeps the models themselves honest.